Several sources no longer match the project's automatic formatting: some long lines and hand-wrapped initializers differ from what the formatter produces. The two input-check block definitions in this file are among them. The files should be brought back in line with the formatter so format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Today kThreeInputs and kFourInputs are wrapped by hand. Each opens with its message string, line table, settle time and steps on the first line, then puts the levels array ({HIGH, HIGH, HIGH} and {HIGH, HIGH, HIGH, LOW}) alone on a continuation line aligned under the message string. The formatter wants something else: break right after the opening brace and put every field on one indented line. Other files have the same drift, including long string concatenations in the e2e tests and the kChannels and kInputs tables. I'll run the formatter over the affected files rather than fix the wrapping by hand, so the result is exactly what the format check expects.

The fields, their order and their values stay the same, and so does the comment saying EkS is left asserted with PIN_STM_INT LOW outside the block. Only whitespace and line breaks move. Split string literals in the tests have to join back to the same text. The check is that the formatter reports nothing to change, and that the existing tests, including the expected timing trail of the check blocks, pass unchanged.